The verdict gives failure reasons for a test whose first point was erased, as long as the slot's other test is measured. Stale time, distance or counter flags left behind in the stores then count as failures. Only a test that is actually measured should give a reason, whatever the slot's other test holds.

Today SlotTested reads the first NOM cell of kTimeNom and of kDistanceNom for a slot and calls the slot tested if either holds a number. The verdict skips untested slots when it scans the row and counter flags. The problem is that the check is per slot. If the distance test is erased but the time test is measured, the distance flags left behind still give "błąd pomiaru drogi". The counter flags of the erased test still count too.

I am adding TestMeasured(state, slot, test). It maps kTimeTest to kTimeNom and otherwise to kDistanceNom, then checks CellNumber(...).has_value() on the first cell. SlotTested becomes the OR of the two tests, so its callers keep their meaning. The verdict has to pass the test into AnyByteSet and loop the counters by test index. A first point below zero still parses, so it counts as measured. The tests should pin down every mix of an erased and a measured first point, the negative case, and that CounterFailFlags are indexed by test.